The About box needs a "mail the author" link with a subject line such as "Korvex version 0.1.0". There is no helper that builds a mailto URL with a subject. That subject may hold blanks, characters like & = ? #, or a translated version word in Cyrillic. The link must still open the mail client with exactly that subject, and the address must not be able to add extra query fields.

Today TMailLink only has ForBody. It prefixes "mailto:?body=" and percent-encodes the body in UTF-8. Nothing builds a link with both an address and a subject. If the About dialog pasted these together as a plain string, a subject containing "&" or "#" would cut the query short or start a new field. An address containing "?cc=x" would add its own query. I am adding TMailLink::ForSubject(address, subject). It trims the address and percent-encodes it, keeping "@" literal along with the unreserved characters. It then appends "?subject=" and the subject encoded with QUrl::toPercentEncoding, so everything outside the unreserved set becomes %XX of its UTF-8 bytes. Building on QUrl's encoder matches ForBody and avoids QUrl's own query handling, which might leave "&" or "=" alone.

The tests sit next to the ForBody cases in tst_DocumentText, in a data-driven mailSubject test. They should pin four things: blanks become %20; "a&b=c?d#e" becomes %26, %3D, %3F and %23; Cyrillic becomes its UTF-8 byte escapes; and "me@example.org?cc=x" comes out with its "?" and "=" encoded, so only one query remains.